When the question bank cannot be opened at startup, the learner sees only the raw database error. Nothing tells them where the copy of their records went. Each retry on the same damaged file also leaves another timestamped copy in the folder. The notice should name the saved copy, and repeated starts should not multiply copies of identical content.

Today setAsideUnopenedBank is a static void. It copies MedicalDB.db beside itself under a name built from the current date and time, and it adds a counter if that name already exists. So every failed start on the same unchanged file makes a fresh copy. The caller never learns the path, and the message box in MainWidget::initUi shows only SqliteClass::lastError(). I want the copy named by its content instead: the first 16 hex characters of a SHA-256 of the bytes. A retry then finds the same name. If a file of the same size is already there, it counts as done. A shorter or longer leftover from an interrupted copy is removed first, because QFile::copy refuses to overwrite. Hashing is better than keeping the timestamp and checking existing copies, because the name itself identifies the content.

The function returns the copy's path, or an empty string when the file can't be read or copied. openQuestionBank stores that path in a new member. failureMessage() joins lastError with the native path so MainWidget can show both. A test should check that two failed opens of the same bytes leave one copy. It should also check that the notice text contains that copy's path, and that an unreadable bank yields no path line.